The file-command tests are split into five separate tests that each rebuild the same message and title strings, mostly by re-binding fixture members to local references. The drop-simulation helper is private to this file, so other window tests cannot simulate a file dropped from a file manager. I want the file-command cases gathered into one readable table, with no case or expectation lost. The drop simulation, including its check that a drop is taken exactly when the drag was, should be shared by all the editor tests and easy to call with plain file paths.

Today the fixture carries a set of derived strings: m_other, m_ask, m_star, m_untitled, m_tankTitle, m_otherTitle and m_changed. Five TEST_Fs each start with `using enum IPrompts::Answer`, then bind local references to some of those members and use the rest directly, and then call Run with their own slice of cases. The groups are New/Open/Exit asking before dropping changes, naming a new document, failing saves, Save checking for another program's changes, and drops plus Enter. They differ only in their case rows and the lambdas those rows use, so the splitting adds boilerplate and no isolation that Run does not already give. Run seems to set each case up from its start mode (U, N or C) and label failures by case name anyway.

My plan is one TEST_F whose leading comment names every behaviour: New, Open and Exit ask first, a new document is saved under a name asked for, a failed save stops and keeps the changes, Save asks before writing over an externally changed file, a dropped file opens as Open would, and Enter never closes. All strings and lambdas move into that test as plain locals, and short comments split the single Run table into its old groups. Most derived members then leave the fixture. m_tank and m_named stay because fixture code probably still uses them, so that needs a quick check. One row used m_untitled while its neighbours used a local, and it will now use the local untitled, which holds the same TitleOf("Untitled.odf") value.

For drops, the local Drop and UrlOf helpers are in the wrong place. The remember test now needs to drop a file on the tree to check that the selection and open groups survive, and it should not copy the helper. So Drop moves into the shared editor test helpers, next to the tool-tip, wheel and button helpers that the compare-window test is giving up. Its check that the drag-enter and the drop are accepted alike moves with it. A second overload taking paths as strings builds the URLs itself, so callers write Drop(m_edit, {m_tank, other}) with no UrlOf. The QUrl overload stays for the web-address case, which must stay a URL and must not be treated as a local path.

I could keep the five tests and only move the helpers, but the repeated reference binding is the actual clutter. Merging costs nothing, because Run already keeps the cases independent. The lambdas now share one scope, so names have to stay distinct. remove, empty, folder, enter and touch all work together, and none of them shadows anything I still need.

There are a few edge cases. The brace list of two strings in dropNothing has to pick the path overload and not the QUrl one. The web-address drop still has to build an explicit QUrl so it picks the other overload. dropOnBox must still check that the value box keeps "99" and does not get the path typed into it. The includes for QDropEvent, QMimeData and QUrl leave this file, QMimeData moves to the shared helper file, and the remember test's own QDropEvent and QMimeData includes go too.

As for what the tests should pin down: every row keeps its prompts, answers, final title and the file that holds the change. That includes the failed Save As, where the title stays starred and the following Save writes tank.odf. The rows about another program's changes (touched only, rewritten as long, rewritten, removed, emptied on Exit) must keep their outcomes, and the drop rows must keep their accepted-equals-dropped check through the shared helper.